The batch checker for joint files runs without a display, yet its header still reaches into the display side. It declares a forward declaration of FX::FXTreeList and a function that builds outline text from the result tree. It also carries its own JSON-string, UTF-8 conversion and UTF-8 validation helpers. The checker should report a variant's outlines and pass/fail verdict from the model itself, with text handling shared and not kept private to the checker.

Right now the checker header declares outlineText over an FX::FXTreeList, so the checker depends on the result tree and the FOX tree widget. variantFails is described as "its result item is red", which means reading a display colour to decide a verdict. The implementation also keeps appendEscaped, appendString, isUtf8 and utf8 for JSON strings, and jsonString is exported from this header. The model can now answer these questions directly. BaseModel has checkList, checksFail() and verdict(), and updateItem() colours the result item from checksFail() rather than the other way round. So I am defining variantFails as "one of its checks fails or one of its findings is an error". I am also dropping outlineText from this interface and producing variantText from the outline text each of the variant's two items shows. The string helpers move to a shared Text module, and JsonWriter calls Text::jsonString. That lets me delete jsonString, utf8 and isUtf8 from this header. jsonNumber stays here.

Callers of the removed declarations, probably tests and anything else that used the checker's UTF-8 helpers, need to switch to Text. A test should pin down a few things. A variant with a failing check but no error findings must still fail, and so must one with only an error finding. Warnings alone must pass. Latin-1 input must still come out as valid UTF-8 JSON, and control characters must still be escaped as before.